The comparison tool's sources have drifted from the project's formatting style. In the HTML report writer, some lines run past the column limit, a couple of loop bodies are indented wrongly, and long stream chains and nested conditionals break in places the formatter would not choose. The JSON writer, text writer, comparison code and headers have the same kind of drift. Running the formatter therefore produces noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change to what the tool writes, so that later reviews show only real changes.

The HTML writer behaves correctly today. The trouble is layout only. The caseStyle raw string starts on the same line as its declaration, so that line is too long. In columnTitle and in the member loop inside writeByCase, the line binding `const Member &member = *each;` is indented at a depth that doesn't match the loop around it. The nested conditional that picks " missing" or " seh" for the answer cell sits on one long line. So does the ternary that chooses between "the report" and "the N reports". The chains that write the note cell and the page heading in writeHtmlPage break at points the formatter wouldn't pick.

I could re-wrap these lines by hand, but then they would likely drift again. I'd rather let the formatter decide every break and every alignment, and accept its choices even where they look odd. One example is the nested ternary, where it lines up the question marks and colons. Matching its output exactly is the point, because any hand tweak would come back as a formatter diff on the next run.

The raw string literal needs care. Only the break before the opening R"( may move. The CSS text inside it must stay byte-for-byte the same, since any added whitespace inside the literal would end up in the page's style block. In the stream chains, breaking a line between `<<` operands changes nothing in the output. Still, I'll check that no string literal gets split or joined, and that the misindented declarations keep the same scope and simply move to the right depth.

The other files get the same treatment. The JSON writer's long chains and writeList calls get re-wrapped. The trailing comments in the Member, Column, AnswerGroup and ReportText structs get realigned, and compareColumns gets its long assignments broken up. In the text writer's by-case view, the long concatenation passed to writeLine wraps awkwardly. I'll probably build that line step by step with appends, which produces the same text. I have to make sure the padding still comes from countWidth minus count's length, that the gap separators land in the same places, and that the note is added at the end as before.

Since nothing is meant to change in behaviour, the test should show that the output is identical. The HTML, JSON and text reports for a fixed set of input reports should match, byte for byte, what they were before the change. That set should include a probe shown by case, so caseStyle and the by-case rows are exercised, and a group after a row's first with more than one report, so the plural summary text is produced. Running the formatter in check mode over the touched files should then report nothing left to change.